Toggling the small-image file filter on a large catalogue runs a database update that can take a second or more. During that time the window keeps painting, but nothing tells the user that work is going on. The pointer should show that the application is busy until the update finishes.

In cbxSmallImageFileFilter_Click the setting is written first. Then one UPDATE over the images of File, DBUpdateSmallImageFiles, runs inside store::runWhilePainting, in a transaction with a RetryPolicy of 50 and 3000. Because the work runs off the window's thread, the UI still repaints, but the user gets no hint that anything is happening. On a big catalogue the checkbox looks dead for a second or more. A progress dialog would be too much for a single statement that has no steps to count. A busy pointer fits that wait well.

I'll set QApplication::setOverrideCursor(Qt::BusyCursor) just before the job and restore it through a qScopeGuard. That way the cursor comes back whether the update returns normally or throws into the surrounding try block. BusyCursor rather than WaitCursor suits this case, because the window still paints while the job runs. The change needs the QApplication include. I should also check that qScopeGuard's header is already reachable from this file. A test should check that the override cursor stack is empty after the update succeeds and also after it fails.